The code that turns a generic "USB" or "LAN" port name into the first cutter actually found is written out more than once. It appears in the main form's cutter-height logic and again in the driver's comms sinks, each with its own copy of the "which discovery object to use" fallback. These copies can drift apart, and the main form's version is an awkward pair of nested branches. I want one shared way to get the first USB or LAN cutter's port, with unchanged behaviour: no device found still clears the port and shows the no-height text.

Today DeriveCutterPort handles "LAN" and "USB" in two parallel blocks. The LAN block asks the discovery object for its first equipment entry and builds "lan" plus its address. The USB block checks FUsbItemCount, usbdevcb and the UsbRecord, then calls PortNameOfDevice. Each block then tests whether FPortName still equals the link word and, if so, clears it and sets CutterHeightLbl to noDevice. The comms sinks repeat the same lookups, and the "FLan or GetZephLan()" fallback is spelled out in the file-local Discovery helper and in TLanSelectForm's own methods.

I'll add FirstUsbCutterPort next to PortNameOfDevice and FirstLanCutterPort next to the LAN form. Both return an empty string when nothing was found. I'll also add a Lan() accessor on TLanSelectForm that returns a reference. Discovery then becomes a one-liner returning a reference, and the two blocks in DeriveCutterPort merge into one. I remember the link word, replace FPortName with whichever lookup applies, and bail out when the result is empty or still equal to the link. Keeping the equality check is a cheap guard that matches the old test. The sinks collapse into a single FirstFoundSink that takes a search function and a "none found" message. Each search still refreshes first, whereas DeriveCutterPort reads the last scan without refreshing, as it did before.

Edge cases: an empty equipment list, a zero item count, or a null UsbRecord must all give an empty port rather than a dereference. The header swaps away from Conversions.h need checking wherever SameTextNoCase is used. Tests should pin down that with no cutter, a "LAN" or "USB" queue clears the port and shows kNoHeightText only when CheckHeightCB is checked. With a cutter present, the port must come out as "lan" plus the address, or as the USB friendly-name port.